The worker starts even when two of its folder settings point at the same folder, and orders get lost quietly. If the unpaid folder is the order folder, the unpaid copy is made over the order file and empties it. An EQ file named like an order replaces that order. Commands and orders in one folder are taken for each other. A copy in the failed-orders folder throws away the order's commands. The same mix-up happens when LogDir is the order or command folder at LogLevel 2 and above, because the *.xml dumps land there.

The worker should refuse to start in these cases, with a message that names both clashing settings. An unpaid folder that is also the old-orders folder works today and must stay allowed.

Right now LoadSettings reads each folder key, refuses Windows-style paths, and creates the folders with ForceFolders. It never checks whether two of them resolve to the same place. The command folder and its failed_ folder, the order folder with its old_ and failed_ folders, the unpaid folder and the optional EQ folder (skipped when it is "/") can all collide. Nothing stops that until orders go missing at run time.

The retention-plan code already has a SameFolder helper in an anonymous namespace. It treats two paths as the same when std::filesystem::equivalent says so, and otherwise falls back to comparing lexically_normal spellings. That is exactly the comparison I need, so I will move it into the platform files module and declare it in its header rather than write a second copy. The check has to run after ForceFolders. Once the folders exist, equivalent can see through a symlink or a different spelling such as "./orders" or a trailing slash. Before that, only the spelling fallback applies.

I will build a list of role names, each with a pointer to its folder string, and compare every pair once. The one pair skipped on purpose is unpaid against old-orders, because the move replaces the copy and that setup works. The message should name a key the user actually wrote. Derived folders get descriptive names like "the failed_ folder of XMLDir", which contain spaces, while plain keys do not. So when a pair clashes, I put the name without a space first and the other one after "is the same folder as". The error reads KEY "FOLDER" is the same folder as OTHER; give each its own folder. I also need to update the LoadSettings comment in the header to list this new failure.

For the log folder, the check only matters when LogLevel() >= 2, since that is when the request and response dumps named *.xml appear. Those dumps clash only with the command and order folders, so I compare LogFolder() against those two roles alone. I use a separate message that explains the dumps. At level 1 the same folder must still load.

Edge cases to watch include the EQ folder being disabled, which means it is left out of the roles. Spelling variants such as "orders/" and "./orders" must be caught. An unpaid folder that is the old-orders folder must still be accepted.

The tests should be table-driven over one key override at a time. Each case checks that loading fails, and that the message contains " is the same folder as ", the key that was set, and the expected other role. One case checks that UnpDir set to old_orders loads without an exception. A second test points LogDir at the order folder and then at the command folder. Each must load at level 1 and fail at level 2 with "is the same folder as XMLDir" or "CMDDir". The test then restores the previous log folder and level, since they are global state.